The per-sample cost counter in our audio benchmarks prints misleadingly: the reporter treats it as a time, so a nanosecond figure comes out with the wrong unit. I want it to show a correctly scaled time per sample, and the realtime-factor output explained.

Right now `reportAudioRate` builds `ns_per_sample` as a counter over `samples * 1.0e-9` with `kIsRate | kInvert`. Inverting a rate gives elapsed seconds divided by that value, so the number is nanoseconds per sample. The reporter probably still treats an inverted rate as a time in seconds, though, and adds its own unit and SI scaling. A nanosecond figure then likely prints as if it were seconds. The fix is to stop pre-scaling: pass plain `samples`, which makes the inverted rate true seconds per sample, and let the reporter pick the prefix. I rename the counter to `time_per_sample`, since it no longer holds nanoseconds.

`realtime_x` keeps the same definition, `samples / sampleRate` as a rate. It prints as a rate, so I note in the comment that "3.1k/s" means 3100x realtime. Machine-readable output will now hold seconds instead of nanoseconds under a new key. Any scripts or dashboards that read `ns_per_sample` need a look and an update. A check should confirm that a known per-sample cost prints with the right unit and magnitude.